When the USB serial adapter is unplugged while the port is open, the main window does not notice. The port panel still shows the port as open, and the user is not told anything. The window should report the lost port once in the monitor, show the panel as closed, and let the user reopen the port or start a search. If a search loses its port, it should carry on quietly.

The window only reacts to the port object's OnComm event. Closing the port is handled in cmdClosePort_Click, which calls CloseComm, refreshes the panel with SetButtonState and re-enables Command1. The port object now closes itself when reads fail and raises OnPortLost. So the window subscribes to that in Form_Load beside the OnComm subscription, and resets the subscription in Form_Unload before the port object is destroyed. The new handler does not close anything, because the port is already closed. It appends "串口已断开!" to the monitor and does the same panel refresh as the close button.

A search opens and closes ports itself. A lost port there should only make that step time out, so the handler returns early when searchRunning() is true. Tests should check three things. The message appears exactly once, even as time keeps passing after the loss. The panel shows the port closed and Command1 is enabled. The port reopens normally afterwards. A search that loses its port should finish with "检测完成!" and never log the loss message.